When the program runs from a package-installed location, "registering" it only makes it the user's default for clips. Yet start-up asks the ordinary register question and treats a Yes as an installation, ending the run. It can also show its own "Installation failed!" message. The user should instead be asked whether to make the program the default, and should then land in the batch window whether or not that worked.

Today RegistrationCheckThenBatch runs the register prompt when kNeverAskRegisterSetting is 0. On Yes it calls Install. Install runs InstallProgram. On failure it shows "Installation failed!" and returns false. Its header comment says a true result means the run is over, installed. For a packaged program that is wrong, because nothing gets installed and the user came for the batch window. I need a way to tell the two cases apart, so StartupServices gets a query for it. ConverterApp answers it from whether the running program's path lies in a system data folder. The prompt takes a flag so the window can ask about making the program the default instead.

In Install, the packaged branch always returns false so the batch window follows. It shows no message of its own, because the registration has probably already said why it failed. Only on success does it store kVersionStamp and set never-ask. The fake in the test needs the flag, and it should record a distinct "default prompt" entry. A test should pin down, for both success and failure, that the sequence runs default prompt, install, batch. It should also check that no messages appear and that the Version setting exists only after success.